Tests that use the debug-log capture can only read the collected text once a job is over. Some install failures, such as a package folder being in use, need a test to act at an exact step in the middle of a job, for example holding a file open right after a given log line. The capture should let a test react to each log write as it happens, on the writer's thread, before the writer continues.

Today `Observe` takes `g_lock`, appends the text to `g_text`, and returns. Nothing lets a test hook into the moment of writing. I'll store a reaction behind the same mutex and have `Observe` run it for each piece of text. The reaction has to run outside the lock, because it may call `Text()` or `Contains()`, and those probably take `g_lock` too. That would deadlock on a plain `std::mutex`. So I copy a `shared_ptr` to the function while holding the lock, release the lock, then call through the copy. If another thread replaces or clears the reaction meanwhile, the copy keeps the callable alive.

The constructor and destructor both clear the reaction, so one test's hook never fires in the next. The header gets the new method and `<functional>`. A test should hold a folder open when a specific `UnZipFileThread` line appears, then check the logged failure. That test probably also shows the extra `nCount : 1` line and the recounted install button on every failure path, which are the other expectations updated alongside this.